The statistics report ends with a line saying when the analysis finished, a time followed by a date on the next line. Today the only check is on its shape: a time follows, a date follows, nothing comes after. Nothing fixes what the time and date look like, so the order, the 24-hour clock or the long weekday–day–month–year form could change unnoticed. We need that wording pinned for a known moment, whatever machine runs the check.

The existing fixture test only splits the report tail at the line break, checks lengths and checks that no line break follows the date, because it runs at whatever moment the clock says. To check exact text, the completion line has to be producible for a given instant, so I want a call that takes a time_t and returns the line. If the report currently reads the clock inline, that seam probably has to be added in the report code too. The output also depends on the process's locale and time zone, so the test must control both. Otherwise a machine in another zone would show a different hour, or even a different day.

I'll write a small scoped helper that sets an environment variable, calls tzset so localtime picks up TZ, and on destruction puts back the previous value or unsets it when none existed. It copies the old value into an owned string, because the pointer from getenv may not survive a later setenv. Copying is deleted so a value is never restored twice. With LC_ALL set to C and TZ set to UTC, the instant 1709647509, which is Tuesday 5 March 2024 at 14:05:09 UTC, must give "Analysis Complete:   14:05:09", then CRLF, then "Tuesday, 5 March 2024". That pins the time-then-date order, the zero-padded 24-hour seconds, the unpadded day, and the full weekday and month names. The test stands outside the fixture because it needs no report data.